Transforming a box by a camera-from-object matrix is on a hot path: a large scene transforms one box per primitive for every camera, and the affine case still sums all eight corners. I want that case faster, with results bit for bit identical to padding the box of the eight transformed corners, because ray and screen culling depend on those boxes. The float boxes that round doubles outwards also need coverage for values that round to zero from either side, for signed zeros, and for the least subnormal float.

Today, for an affine matrix and a finite box, transformBounds builds the per-axis products once and forms all eight corner sums from them. Rounded addition is monotone: a sum never falls when one of its terms grows. So for each output axis, adding the smaller of the two x, y and z products plus the translation gives exactly the least of the eight corner coordinates, and the larger ones give the greatest. That is two sums per axis instead of eight. The result should then be padded the same way as before, and an overflowed result should fall back to infiniteBounds.

The argument only holds when every product is an ordinary number. An infinite matrix entry times a zero box coordinate gives NaN, and std::min with NaN depends on argument order. So I check all twelve affine entries with std::isfinite and leave the existing corner path for anything else. Zero entries and flat boxes are the other edge cases: signed zeros can appear in the products, and a box with no extent on one axis makes lo and hi products equal.

The test should compare against the real reference, applyPoint on each of the eight corners, grown one by one and padded. It asserts exact equality over 2000 seeded random trials. Some trials zero out every other entry, and some make the box flat in z. Separately, the float rounding helpers are probably moving to another file, so I am extending their outward-rounding test. It now covers 1e-50 and -1e-50, which round to zero in float, plus 0.0, -0.0 and the double value of denorm_min. These hit the zero branch of the next-float step and the case where the float is exact.